Several rough edges in wb_host show up in everyday use. Pointing it at /dev/zero, an endless pipe or a multi-gigabyte non-image makes it read everything and die of memory exhaustion instead of refusing early. An animated GIF's default output name should not lose its frames, and a folder should yield only the formats the host reads. A typo in -m, or a read-only extension like .gif in -o, gets a generic error with no hint. Ambiguous long options get a vague message. --quiet should still report outputs it kept. Output folders should appear only when something is written.

Today ReadImage pulls the whole input into memory before looking at it. ReadAll sizes the buffer from the file size when it knows it, doubles it otherwise, and only stops at end of stream. Nothing bounds it. /dev/zero and `yes |` never end, and a 3 GB sparse file is read in full. The format is only judged after that, so the process hits std::bad_alloc before it can say "not an image". The fix belongs in the reader. It looks at the first bytes and refuses an unknown format right there. It checks a regular file's size against a limit, kMaxFileBytes at 1 GiB, before reading on, and it reads a stream in bounded steps with ReadUpTo. Then it can never hold more than that limit.

To pin this down I want a test that fails the way the bug fails. Checking the message alone is not enough, because an unbounded read can still eventually print something. So I run each case through sh under `ulimit -v` and `timeout 60`. The cases are /dev/zero, `yes |`, a sparse 3 GB text file by path and on stdin, a sparse 3 GB file with a PNG signature, and `cat big.png /dev/zero` piped in. The last one really must read up to the limit, so its cap is 2000 MB rather than 800. AddressSanitizer reserves huge address space, so under it I switch to hard_rss_limit_mb instead of ulimit. Every case should exit 1, name the input and the cause, and leave no a.png.

Default names need to follow what the output can hold. A still GIF gets .png. An animated one gets .webp and reports "2 frames", and `{ext}` in -o expands to webp. With `-o -` the bytes on stdout carry the WEBPVP8 header. I build tiny GIFs by hand in GifBytes (2x2, a two-colour table, NETSCAPE loop block only when there are several frames) rather than adding fixtures. A folder input should pick up GIFs and PNGs but skip a stub BMP, and --help must not advertise bmp. An output folder should appear only once something is actually written. A lone animated GIF forced to .png fails with a hint to use WebP and leaves no folder. With a second, still input, "some/never2" is created for the one that succeeds.

A new hazard comes with folder inputs: "." from inside the folder, through -o, -d ".", or "./" prefixes, would drop outputs into the folder being read. I want exit 2 with "would go into the input folder" and no new entries. That needs running from a subfolder, so the scratch fixture gets HostIn(folder, args) and Host delegates to it.

The error messages should teach. An unknown method gets a nearest-name suggestion that is tolerant of a missing hyphen, a typo, swapped letters, spaces and the US spelling "gray". It prints the canonical name with its number and title. An output extension that is read but not written, such as GIF or HEIC, gets told so along with the list of written extensions. ".txt" keeps the "no image extension" text. Ambiguous long options like --o and --m (also --m=3) list their candidates instead of "the start of more than one". These join the existing BadInputIsReportedAndLeavesNoOutput table, replacing the old out.gif and --o expectations.

Finally, a kept output is a refusal, not chatter, so --quiet must still print it. In the keep-existing table I add a --quiet case with -d out and two inputs where one output exists. It exits 4, and stderr is exactly the per-file "already exists; kept as it is" line plus the summary "1 of 2 outputs existed and were kept". For any --quiet case the loop asserts that stdout is empty and that stderr equals the message, so nothing extra leaks through.